The archive-writing code still uses the namespace zipcore, and its method and helper names are PascalCase (ExistingArchive::Open, OpenForAppend, EntryRange, RunAdd, GatherFiles, and others). Other parts of the project use camelCase, such as source(), rawFd(), openSpanned, readArchiveIndex and unixToDos. The result is a mix of two styles inside a single class. Move this code into the project's engine namespace and give every function and method the same camelCase naming. Callers then read consistently and new code has one convention to follow. Behaviour must not change.

ExistingArchive's header is internally inconsistent. Accessors like lean(), source(), name(), comment(), rawFd() and spanned() are already lowerCamel, but Open, OpenForAppend, AppendOffset, RawDirectory, EntryRange, CentralRecord, RawCentral, PrefixLength and GrowableInPlace are PascalCase. The same split runs through the callers: RunAdd, NewEntry, FileIsNewer, GatherFiles, NeedsUtf8Flag, ExtendedTimestampExtra and StripZip64Extra sit beside readArchiveIndex, readLocalHeader and unixToDos. I'm renaming the PascalCase ones to lowerCamel and moving the namespace from zipcore to zipeng. The comments stay untouched, and the nested Range struct stays as it is.

One rename needs care. When Open becomes open, the call that fills rawFd_ inside ExistingArchive::open would resolve to the member instead of the POSIX function. It has to be qualified as ::open(path.c_str(), O_RDONLY | O_CLOEXEC). Without that it won't compile, or it could bind to the wrong overload. The destructor's close(rawFd_) is fine because there is no member named close, but I'll keep an eye out for other libc names that now collide with members. I could have kept Open capitalised to avoid the clash. That would leave exactly the inconsistency I'm removing, so qualifying the one call is the better fix.

The rename reaches well beyond this header. The implementation file, the add operation (runAdd, newEntry, fileIsNewer), ZipSession's sendEntry, askFileComment, openOutput and the writerAttributes helper all need updating, along with every zipcore:: qualification and every "namespace zipcore" block. There are probably more in files I haven't opened yet, such as the gather code and the extra-field helpers. I'll grep the whole tree for zipcore and for each old identifier. Anything exported across the C ABI stays in zipabi and keeps its names, so the library boundary doesn't move.

Nothing here should change behaviour, so the existing tests are the check once their call sites are renamed. The one spot worth pinning down is the ::open call. A test should open a non-spanned archive and confirm rawFd() is non-negative afterwards, which shows the descriptor still comes from the system call. A second check should confirm that openForAppend still rejects a file shorter than the end record.